The X11 message box has three gaps. Without a window manager there is no title bar, so the caption never shows, and nothing tells an error from a warning or from information. A key held down as the box closes keeps repeating into the program once the box is gone. The box can only be shown from the main thread. The caption and the kind of message should show inside the box itself. Repeats of a key held through closing should not reach the program. Any thread should be able to show a box, with boxes from several threads showing one at a time.

Today the X11 box puts the caption only in its window title, which a bare X server never draws. The header also says the box is main-thread only. A held Enter or Space closes it, but the key is still down. The caller then flushes SDL's key and mouse event ranges, and the server's repeats of that key keep reaching the program. A flush alone cannot stop this, because the repeats arrive after the flush. The program has to know which keys were still down at close and drop their key-downs until the key-up comes. So ShowX11MessageBox gets an optional output, a vector of SDL_Scancode filled with the keys held at close. That needs SDL_scancode.h and vector in this header. Inside the box, detectable auto-repeat lets me close on the real release rather than on a repeat, and a key already down when the box appears must not close it.

Drawing the caption in bold at the top, beside a sign for the kind (red disc with a cross, amber triangle with "!", blue disc with "i"), makes the box readable with no window manager. The comment has to describe this.

To let any thread show a box, the box keeps its own X connection. ShowMessageBox serialises boxes with a mutex. Draining SDL's queue stays main-thread only, which TApplication::IsMainThread decides; I probably need to check the other callers. Mapping X keycodes to SDL scancodes only works when SDL video is up, so the list may stay empty otherwise. Edge cases: a key pressed before the box and released inside it; focus lost after close, when the key-up may never arrive; two threads opening boxes at once. Tests should pin down that repeats of a held key are dropped until its release while the release itself still gets through, and that a second box waits for the first.